When the list of template names in the settings names the same key more than once, for example two nameless templates, startup loads one template per listed name. It should load one per stored key, because the store holds only one entry per key, and the duplicates just repeat it.

Right now initSettings walks templateNames inside the templates group. For each listed key it builds a Template from readStringList and appends it, with no check for repeats. The settings store keeps one entry per key, so a key that is listed twice, such as "/Same" or two "/" entries from nameless templates, produces two identical templates read from the same entry. The user then sees duplicates in the templates menu. I want to skip any key that has already been loaded. The comparison has to use the key form produced by templateKey, not the raw name. That helper probably folds names the same way the writer does, so the check matches what the store actually treats as one key. A QSet of folded keys is cheap and keeps the first occurrence in list order.

The tests need to change with this. duplicateTemplateKeys should now expect one template carrying the later content. damagedTemplates should expect the names "", "Short one", "Complete" and "Odd one". The entry at index 2 still has paperSize 5, because the dropped duplicate comes after it.